When velmorit is run with --help or --version and its standard output is closed (for example `velmorit --help >&-`), it should not write to whatever descriptor the program has since opened in that slot or report that descriptor's error. It should say "velmorit: cannot write standard output: it is closed" on standard error and exit with status 1, using the same words as velmorit-capture.

Today answerWindowCommandLine returns nothing when there are fewer than two arguments. Otherwise it builds a core application and a QCommandLineParser, and for --help or --version it calls answer, which fwrites the text to stdout and fflushes it. On failure it reports errno. If the process starts with descriptor 1 closed, the core application probably opens a descriptor of its own that takes the lowest free number, which is 1. The fwrite then goes into that descriptor, or fails with an error that has nothing to do with standard output. Either way the user does not learn the real cause.

So I check descriptor 1 before the application object exists, right after the argc check. I use fcntl(STDOUT_FILENO, F_GETFD) and count it as closed only when it returns -1 with errno EBADF. I pass that flag into answer, which returns 1 with the velmorit-capture wording before it tries any write. Checking later, or relying on write errors, cannot work, because by then the number is already reused. The companion tools get the same treatment: velmorit-sim's parseOptions and another program's answer now take the same flag. The smoke test becomes data-driven. One row sends --version to /dev/full and expects the "No space left on device" message. The other runs --help with stdout closed and expects exactly the "it is closed" line on standard error.